When a user picks another server while a connection is still being set up, the pick is silently ignored. Traffic then goes to the first server while the UI shows the new one selected. The newest request should win, and a disconnect during setup should stop any pending connection from coming up.

Today connect() returns at once if m_connecting is set. A second select() during setup is therefore dropped. select() and reconnectIfNeeded() also only reconnect when the state is connected, so a pick made mid-setup does nothing. disconnect() just stops the backend, and a connect() already in flight can still go on to start it afterwards. I plan to keep the single-flight guard but remember the latest server asked for in m_nextServer. connect() then loops, running one attempt at a time through a new connectOnce() until nothing is pending. That is simpler than cancelling coroutines. A bare press of the power button while connecting (no server) must not overwrite a queued server. Each attempt snapshots a disconnect counter and checks it, along with the pending server, right before saveSelected and again after it. If either changed, the attempt gives way. The attempt also needs to set m_selectedId. select() and reconnectIfNeeded() must also route through connect() while m_connecting.

Tests should pin these cases down. Switching to B and then C while connected starts B and then C exactly once each, and leaves C selected and stored. A disconnect after a second server was queued leaves only the first start and one stop.